The series chart reaches into the test sample's raw fields for mean, median, standard deviation and count. It also second-guesses the sample's bound handling: for an unbounded series it passes 1 in place of the series' own factor. The chart should read statistics only through the sample's accessors and pass the series' bound settings as they are. Unbounded series must still start with no bounds, and point values and log columns must not change.

In BuildSeriesPoints the chart calls Sample.SetBoundType with the series' BoundType. When that type is "none" it substitutes 1 for the factor, because ParseAnalysis leaves BoundFactor at 0 for "none". MakePoint then reads Sample.Mean, Sample.Median, Sample.SD and Sample.N directly as fields, both for the point and for the log row. I am moving the chart onto TTestSample's accessors: Mean(), Median(), StdDev() and Count(). I will pass BoundFactor unchanged and rely on the sample to treat "none" as no bounds whatever the factor. I still need to check that TTestSample really ignores the factor for "none", since 0 now reaches it. I would rather fix that in the sample than keep the chart's substitution, so the rule lives in one place. I also need to check that Count() converts cleanly into point.N and into the "f" log number.

Related cleanup belongs alongside. The chart header keeps a TActivityAnalyzer member and its include, which I intend to drop. TStatChartSeries has a private comma splitter that I will replace with SplitListText, and I need to confirm it trims blanks and quotes the same way.

A test should pin three things. A "none" series that follows a bounded one gets no bounds. Mean and median points carry the same value, lower, upper and N as before. The log row has the same columns.